The same RAII wrapper that closes a C FILE handle is copied into several source files, each in its own anonymous namespace. It should live in one shared place so every file reader closes files the same way and a fix only has to be made once.

This file defines its own FileCloser, a functor that calls std::fclose, along with a FilePtr alias built on std::unique_ptr. Pairing, configuration parsing, the survey database and the point file readers all carry the same copy in their anonymous namespaces. Nothing is broken today, but every copy is a spot where the behaviour could drift. I'll move the one definition into a shared batch/file_ptr.h header and have each of those files include it. That is better than keeping the copies in sync by hand, and simpler than wrapping file I/O in a class. None of them need anything beyond what the alias already gives.

Here, dropping the local struct also means dropping the <memory> include, since FilePtr was the only thing that needed it. I should check the rest of the file for any other std::unique_ptr use before removing it. The header needs to define FilePtr with the same name, so every existing call site that uses FilePtr and file.get() keeps compiling as it is. Behaviour should not change, and a simple test can open and read a file through FilePtr and check that it is closed when the pointer goes out of scope.